Every group tag written updates the alert path (the chain of open groups used in alert lines). This probably means searching and editing the whole path text each time, which costs more as nesting deepens. I want that upkeep cheaper while the path comes out exactly as today, odd cases included. Callers should read the path and empty it before a new document, but no longer edit it freely.

Today `TagNivel` is a public `std::string`, and `TeSocialEvento::GerarEventoXML` clears it directly. Each `wGrupo` applies the path rule to that text. An opening tag appends "<TAG>" and then drops the first entry matching "<" + TAG without its first character + ">". A closing tag drops the first entry of the closed name, so an entry written with attributes stays. Closing a "det..." group cuts the path at its first "<det" entry. The rule is probably applied by searching the text. To avoid searching, I keep a list of entry start offsets (`FEntradas`) next to a private `FTagNivel`, and I find the entry to remove from that list. The list is only valid while the only '<' and '>' in the path are the entries' own delimiters. An attribute like x="<b>", or a closing tag holding "><", breaks that. When it happens I set `FTagNivelNoTexto` and fall back to the text-based rule (`AtualizarTagNivelNoTexto`), so the results match the text reading exactly.

Because the offsets must stay in sync, the string cannot stay public. It becomes a const accessor `TagNivel()` plus `LimparTagNivel()`, which also has to reset the offsets and the fallback flag. `GerarEventoXML` and the existing tests move to these calls. A new table test should pin down the hard cases. These are the name-without-first-character removal, first entry rather than last, the det cut and a det close with no matching entry, attributes holding a tag, a closing tag with brackets, and empty tags. Each case should start from a path that forced text mode and was then cleared, to prove that clearing resets the mode.